The launcher and the installer disagree about which script a command runs. The installer says that a command with a dot in its name runs the script named up to its last dot, but the launcher still looks for the whole program name plus the script extension. So a dotted command can look for a script the installer never meant it to run. I want one naming rule that both sides follow, so that the script the launcher opens is always the one the installer had in mind when it created the command.

Today buildScriptPath hands where.programName straight to buildFilePath, with layout::scriptExtension as the extension. It does this both for the cmd directory and for the shortened scripts directory. The program name already has ".exe" stripped, since programNameFromPath does that inline with endsWithNoCase. Any other dot in the name stays, though. A command like "a.b" therefore looks for "a.b" plus the extension. The installer, meanwhile, tells users that such a command runs the script named up to its last dot. The rule lives in two places and the two copies have drifted apart.

I'll keep the rule in a shared naming header. The launcher builds a script file name in one place: the stem comes from scriptStemLength over the program name, then the extension is appended. That finished name goes to buildFilePath with a null extension. I need to confirm buildFilePath accepts a null extension without appending anything. I build the name once, before the branch, so the cmd-directory lookup and the scripts-directory fallback cannot diverge. A failure there is reported as NoMemory, the only way a string copy or append should fail.

programNameFromPath should also use the shared programNameLength rather than its own ".exe" check. On the installer side, collectScripts now skips a script only when the command it would produce runs a different script under that same rule, rather than whenever the stem has a dot. It also uses layout::scriptExtension instead of a literal ".pl".

Tests should pin down several things. A plain name must resolve as before. A dotted program name must resolve to the script named up to its last dot, in both directories. Names with and without ".exe" must resolve the same way. And the installer's verdict must agree with the launcher for every script name.